The SEQ Settings page has nowhere to set song-level options. It shows only row 1's settings and the swing settings. Users want to turn Follow Song on or off and set the random seed from this page, next to the swing settings, without disturbing the existing layout.

Right now the panel's constructor adds the row-1 unit and then creates swingUnit. In resized(), the swing unit goes in the free space to the right of the row area, at the row's Y and height, with a width of Trellix_SwingSettingUnit::widthPerRowUnitWidth times the row width. The destructor resets swingUnit before it clears units. The song settings need a home, and the simplest choice that keeps the row unit untouched is a third unit beside the swing unit. The song unit will own its controls in the same way as the swing unit: a unique_ptr built from the tree, made visible, and reset first in the destructor so teardown runs in reverse order of construction.

For layout, I place it at swingUnit->getRight(), with the same Y and height. Its width comes from its own widthPerRowUnitWidth ratio, so it scales with the row width as swing does. The header also needs the member, an accessor, and an updated page comment. A test should check that the song unit sits right against the swing unit and shares the row's vertical extent.